The file-dispatcher source, and several other server sources, no longer match the project's formatting style. Many lines run past the agreed column limit: long function signatures, conditions, lambdas, initializer lists and string constants. Include blocks are not in sorted order, and some switch cases cram the label and the statement onto one line. This makes diffs noisy and the code harder to read, and it probably trips any formatting check. Bring these files into line with the project's formatter settings. Nothing about how requests are dispatched or answered may change.

In TCustomWebFileDispatcher, several statements are written on single long lines. These include the constructor's WebDirectories initializer, the one-line body of DispatchMatches, the DispatchRequest signature, its early return for methods other than GET or HEAD, the std::any_of check that rejects control bytes with a 404, and the closing AfterDispatch call. Nothing about their logic is wrong. They simply exceed the column limit the rest of the codebase is meant to follow, probably because they were written before the formatter config was applied, or the formatter was skipped for these files. The same drift shows up elsewhere. The web module has unsorted includes: "web/TCustomWebDispatcher.h" sits ahead of the proxy headers, and "base/CodePages.h" sits ahead of "app/TStreamHandOver.h". The REST dispatcher has case labels sharing a line with their return, and its message constants and throw statements overflow the limit.

The right fix is to run the project's configured formatter over the affected files and accept its output wholesale. I don't want to hand-wrap only the worst offenders. A partial manual pass leaves the files still failing the formatter, and the next person to touch them pays for it with unrelated whitespace churn in their change. One formatting-only pass keeps later diffs clean. For that reason I won't mix any logic edits into it, even where a nearby line tempts me. That includes the mime lookup, the stat call and the BeforeDispatch/AfterDispatch handling.

One output looks odd: the formatter turns "struct stat st{}" into "struct stat st {}". That is just how it spaces a braced initializer after an elaborated type name. It is still value-initialization of the same stat struct, so I leave it as the tool emits it rather than fight the config. I also need to confirm the include reordering doesn't change meaning. Each header should already be self-contained, so sorting them should be harmless, but a header that only compiled because of what came before it would surface now, and I should build to catch that.

On testing, nothing new in behavior needs pinning down. The existing dispatcher tests should pass untouched. The important ones cover a GET of a known extension, a method other than GET or HEAD falling through with false, a control byte in the path giving 404, a directory giving 404, and AfterDispatch running only when handled and not yet sent. A clean build plus a formatter check in dry-run mode over these files is the real guard that the pass is complete and stays that way.